Device contexts and the rubber band's critical section are acquired and released by hand in many places. GetDC/ReleaseDC pairs and a file-local lock wrapper are scattered across the mouse, paint, palette, capture and copy code, and the band lock is created in the constructor and deleted in the destructor. Any early return can leak a DC or forget to release it. Each file also keeps its own small RAII helper, which invites drift. I want one shared way to hold a window or screen DC and one to hold the band lock, used everywhere, with behaviour unchanged.

In this file, OnMouseMove and ZoomToSelection each call GetDC on hwnd and must remember ReleaseDC before every return. ZoomToSelection has two exits: the early one when the selection zooms nothing, and the normal one after the animation, the render setup and InvalidateRect. Both currently release by hand. The band lock is taken through a local BandLock class wrapping EnterCriticalSection/LeaveCriticalSection on a raw CRITICAL_SECTION. Another file has its own WindowDc class that optionally owns a DC, and BandLifted there enters and leaves the section manually.

I'll lean on a shared WindowDc that takes just the window handle and releases the DC in its destructor, plus a shared CriticalSectionLock that takes bandLock by reference. Here that means deleting BandLock and holding a WindowDc for the whole function body. The early return in ZoomToSelection and the final return then both release the DC with no explicit calls. I keep a local `dc` pulled from `get()` so that InvertRubberBand, StretchBlt and WindowToBackBuffer keep their signatures. I'm replacing the local helpers rather than just patching each return path because a per-file wrapper is exactly what produced two near-identical classes.

Ordering needs care. The WindowDc must outlive every use of the DC, including the final StretchBlt and WindowToBackBuffer after the animation, so it lives at function scope, not inside the locked block. The lock scopes stay as narrow as before. In ZoomToSelection, ZoomViewToSelection still runs outside the lock, between the two locked sections. Releasing the DC after InvalidateRect is what the code already does, so this order is unchanged. For the screen DC used in the DPI queries and the test fixture, WindowDc is constructed with nullptr. Since bandLock becomes an object that owns its own lifetime, InitializeCriticalSection and DeleteCriticalSection leave the constructor and destructor. The render thread's windowDC becomes a held object, so RenderWindowDc must check it for null before calling get(). BandLifted can hold a CriticalSectionLock member after dc_, so the lock is taken before the constructor body inverts the band. Because members are destroyed after the destructor body runs, the lock is released only after the band is redrawn.

While I'm here, the selection magnification averages the width and height ratios inline. I'll move that into a SelectionMagnification helper taking the box and the client size, so it can be tested on its own.

Tests should check that the magnification of a box equals half the sum of the two axis ratios. They should also check that a zoom that does nothing leaves the band hidden. The fixture's screen-DC setup should still yield a working back buffer. A DC-leak check across repeated mouse moves and selections would be the clearest guard for the scope handling.